When our own converter manages to decode a picture but cannot write it, the pipeline quietly retries lower levels or falls back to FreeImage, so a worse picture comes out. That file should fail instead. The copying benchmark converter has to keep working against the new runner contract.

`CopyingConverter` stands in for the outside converter in this measuring harness. Judging by its name and its `prepared_` string, it probably copies a prepared picture into place. It adds the wall and thread CPU time to `converterSeconds` and `converterCpuSeconds`, counts `runs`, and returns nothing. `ConverterRunner::run` now returns a `ConverterOutcome`, so this override no longer compiles as it stands. It needs to return a value, and the timing and counting must still happen before that return.

I return `ConverterOutcome::Ended` on every path. This stub is about cost, not about the cannot-write case, so only the file it leaves should count, as with a converter found on PATH. I considered mapping a failed copy in `ec` to `CannotWrite`, but I reject it. A missing copy is not our converter refusing to write. It should let the pipeline go on to a lower level or the fallback, just as before. The harness should still build, and it should keep reporting the same run counts and timings as it did before the interface change.